Today an entry-state answer made through the standalone SetEntryState takes the user for its audit records from the process-wide current request user. That global also gets rewritten when the user array reloads and when an administrator answers by e-mail. Audits should instead name the user the caller states, and nobody when none is given. Records of nested auto-accept answers and administrator-by-name answers must still name the right user.

Right now the work-less SetEntryState overload fills work.auditUser from GetCurrentRequestUser(). ChooseActingUser also calls SetCurrentRequestUser(named) when an administrator answers by e-mail under UseEmailForName. ReplaceUserArray in the user store has to move the current request user into the fresh array so that no freed record stays referenced. That is a lot of hidden coupling for what is really just an audit name. I'll have the caller pass the actor explicitly, as a const AuthUser * defaulting to nullptr, which means nobody is named. Then both SetCurrentRequestUser calls and the remapping in ReplaceUserArray can go, along with their includes. The header comment needs to say that no answer reloads the users, because that is the only thing keeping the actor and the email-named record valid while the answer runs. The GetUserEmailByName, GetRecipientMailTime and GetRecipientEmail calls now take a second argument, which I pass as nullptr. Existing callers of the overload probably still need a look so they pass their user.

The test should chain two auto-accepts so that each answer writes three audit records, and check the named user on every one of them. The cases are alice acting, admin acting, a nullptr actor giving an empty name, and an admin answering by alice's address with useEmailForName on, which should be audited as alice.